The live tab's run state is spread across the main window: the sampling timer, a fixed array of sample ids with its count, the per-trace run flags, the curve count and the buffered record values all sit there as public fields next to the sampler that drives them. Tests poke these fields directly, and each run has to keep them in step by hand. I want one owner to hold a run's sample list, traces and timing, so the window keeps only what outlives a run, such as the trace colours. The window tests should read run state through that owner.

Today MainWindow carries a `sample_timer`, `sample_ids[400]` with `sample_count`, `traces[TRACE_COUNT]` of `TraceState` (recorded, plotted, item_id, curve_index and color), `curve_count` and `record_values`. Next to them sits a `LiveSampler` that is created on the first run and given the window's timer through `set_tick_timer`. So a run's state has two homes. The sampler decides when rounds happen, and the window owns the list it samples and the timer it ticks on. The tests follow the same split. They check `sample_timer->interval()` and `isActive()`, walk `w.sample_ids`, read `w.traces[k]` and call `w.Sample()` directly.

I'm replacing the sampler with a session object that owns the sample list (ids, traces, curve count) and its own tick. The window then asks it for `tick_interval_ms()` and `running()`. I considered moving only the timer and leaving the arrays on the window, but then `build_sample_list` would still write window fields that the session reads, and the split stays. The fixed 400-entry id array would also remain, with nothing in its type limiting the count. Putting the whole list in the session leaves a single place to reset when the list is rebuilt.

Colour can't move with the rest. The pickers set a trace's colour before any run exists, and the colour has to carry over to later runs. So the colour leaves `TraceState` and becomes a `trace_colors[TRACE_COUNT]` array among the window's fields. The colour tests then read `w.trace_colors[k]` instead of `w.traces[k].color`. The Period test still has to show that the next run draws in the picked colour.

Creation order is the main edge case. The session used to appear only with the first run, but tests and `build_sample_list` now need the list before any run. I'll factor the setup into `create_run_parts()`, which returns early if the session already exists and otherwise builds the session, hold check, recorder, indicators and signal wiring. The sample-list test calls it before seeding stale flags. The test where the rate text doesn't parse never gets to a run, so the session may still be null there. Its check has to accept either no session or one that isn't running. After Stop I want a clear signal that nothing is scheduled, so I'll assert both that the session isn't running and that `tick_interval_ms()` is 0. The rate tests keep their expected intervals, including `FASTEST_ROUND_MS` for zero and negative input, which is now read from the session class.

Other places have to follow. `recording_columns` reads the session's traces instead of `w->traces`. `RandomPlot` becomes `LivePlot` in the header. `updateDisplayPageLCDValues2` gets a plainer name, `show_display_value`, and the session's `sample` signal feeds it. The recording test drives rounds with `live_session->tick()` rather than `w.Sample()`. It no longer checks `record_values`, since that buffer goes away. The unused `CheckboxesName`, `on_lcd_save_clicked` and `current_color_index` can go too.

The tick-skip test currently calls `w.Sample()` twice while replies are held and checks that the queue doesn't grow. It tests the session's own rule, not the window's, so it no longer belongs in the window tests. I still need to check that the same behaviour is pinned in tests of the session itself. The window tests should pin several things. The displayed ids should match what the session's list reports. After a rebuild, each trace's curve index, plotted and recorded flags and item id should match the frames and plot rows. The curve count should equal the curves the plot prepares at Run. The tick interval should hold steady when the rate is edited mid-run and drop to 0 after Stop.